Every column of a job row reaches the code as loose text, so each place that needs to know what a value means has to judge the words again. The purge engine decides "routine" and "specific" with its own case-insensitive helpers. The main window compares against "Routine" exactly. Purge styles, time units, statuses and purge-by kinds each go through their own separate check. I want a row to carry the meaning of its words itself, with the original text still there for logs and the job file. No job should launch, move on or display any differently than it does now.

In the engine today, JobRow hands out strings through accessors like Style(), ValEvery(), ValOfEvery(), FileFolderStyle() and NextRun(). The file defines IsRoutine and IsSpecific locally, and both compare case-insensitively. CanMoveOn checks RecurrenceCount, IsScheduleUnit and FolderRoundTrips. WhyNotLaunched calls four unrelated checks: PurgeStyleFromText, IsKnownStatus, TimeUnitFromText and IsPurgeDateKind. Launch parses the purge style a second time. Meanwhile the main form tests Style() against "Routine" with plain equality, and schedulemath runs TimeUnitFromText on ValOfEvery again. So the same word is judged in several places, by rules that don't match.

The fix I want is typed columns. Style, Status, ValOfPurge, ValOfEvery and FileFolderStyle become word fields. Each one keeps the exact text it was read with and gives back the parsed enum through Value(). The free-text fields (FolderLoc, ValPurge, ValEvery, NextRun) become plain members. Parsing moves to a single ParseWord<T> in a new jobwords header, which replaces the timeunit include here and in schedulemath. I considered normalising the text when the file is read. I rejected it because the launch values and logs must carry what the user wrote, and the job file must save back unchanged.

The real risk is the case rule. The engine matched "routine" in any case, while the form required exactly "Routine". Merging them would quietly change which rows move on, or which menu items light up. So the word type gets two tests. Is keeps the case-insensitive match the engine uses in IsRunnable, HandleMissed, CheckJobs and CollectCheckManually. IsExactly serves the form's summary and EnableRowCommands. CanMoveOn changes from IsScheduleUnit to ValOfEvery.Value(). I still need to confirm that the set of units that parse there matches what IsScheduleUnit accepted before.

RowValues has to stay text-faithful. Columns 1, 3, 4, 5, 7 and 9 read Text(), including table.LookPurgeBy(). That way an unknown word still reaches WhyNotLaunched, and its message quotes the word exactly as written. Launch may keep calling style.value(), because it only gets there after WhyNotLaunched has confirmed the purge style parses. CollectCheckManually still overrides column 4 with "Manual" and clears columns 6 and 7 for Specific rows.

Other places need work too. In HandleMissed, passed is declared as int, which stops compiling if RowIcon is an enum class. It should be declared as RowIcon. schedulemath moves from SetNextRun/SetStatus to plain assignment, so ClearPassed assigns JobStatus values instead of strings. In the form, StylePictureOf takes a PurgeStyle and returns a StylePicture enum instead of magic integers, and ItemClick only changes the picture when the style parses. That keeps the old rule that an unknown style leaves the picture alone. The default branch in EnableRowCommands can go once its switch covers every enum value.

Tests should cover the following. A row styled "routine" in lowercase still moves on in the engine and still counts as non-Routine in the form. An unknown purge style, status, unit or purge-by word produces the same WhyNotLaunched message quoting the raw text. Launch values carry the row's text verbatim. A missed job with Wait, or one that can't move on, still gets the matching passed icon. ClearPassed restores Enabled or Disabled with the status text that gets saved unchanged.